The glide benchmarks only ever feed the non-linear glide a slow sine, so within any stretch of samples the glide is almost always moving in one direction. That hides the cost of the module's per-sample choice between the rise and fall coefficients. When the direction flips often, that choice either sits on the dependency chain or becomes a mispredicted branch. I want the benchmarks to measure the non-linear glide under input whose direction cannot be predicted. I also want floor measurements of the two basic ways to make that choice, so we can judge how the module does against them and decide how it should be written.

Today the benchmark drives the module in one of two ways: a static value via Fill, or StreamingInput, a slow sine, optionally rectified for the abs output mode. The floor section has bare recurrences such as Exponential::Step, which applies a single coefficient to every sample. Nothing there models what the module actually does in its non-linear mode: compare y to x, use the fall coefficient when y is above the input and the rise coefficient otherwise. With a slow sine the comparison gives the same answer for long runs. A branch on it predicts almost perfectly, and a select costs little beyond its latency. So neither "glide/nonlinear" nor any floor shows what happens when the direction turns constantly.

I need an input that turns constantly and is the same on every run. A small linear congruential generator with a fixed seed does this: multiply by 1664525, add 1013904223, take the top 24 bits and map them into 0.2 to 0.8. Each sample is an independent draw, so the glide goes from rising to falling about every other sample. That is enough to defeat a predictor. Using a fixed seed instead of std::random_device keeps the numbers comparable between runs. I set this up as a noisy flag in Setup, used only when streaming is on, and register a "glide/nonlinear_noisy" variant next to "glide/nonlinear". The abs and linear variants keep the sine because the question here is only about the non-linear choice.

For the floors I write the two shapes the module's code could take. The select version does y = x + (y − x) * (y > x ? fall : rise). The compiler probably turns the ternary into a blend or an and/andn/or sequence, which puts the compare and the select on the loop-carried chain. The branch version runs a falling loop while y > in[i] and then a rising loop while it is not, and leaves each inner loop when the direction turns. The rising loop's condition is the negation !(y > in[i]), not y <= in[i]. That keeps the two loops complementary exactly as the ternary is, so the two shapes give the same outputs, and it stays complementary even if an input were NaN. Each pass of the outer while consumes at least one sample, because one of the two conditions holds for any i below n, so the loop cannot spin. Neither floor flushes the output the way the module does, and I will say so in a comment rather than pretend they match exactly.

The floors have to be isolated from inlining. I put them behind a noinline ChoiceLoop template so that TimedLoop's lambda cannot fold them into the surrounding code. I carry y across iterations and pass it to DoNotOptimize so the work stays live. Both shapes run on the sine and on the noisy input, which gives four floor entries. The predictable pair shows the best case for the branch and the noisy pair shows its worst case.

For the coefficients I reuse the existing `coefficient` for rise. For fall I compute std::exp(-400.0 / (44100.0 * 0.1)), matching the Setup defaults of 0.05 rise and 0.1 fall (0.5 ms and 1 ms), so the floors run the same pair the module does. The sample rate is written out as 44100.0 in that expression; I should check that it agrees with kSampleRate.

There is no behaviour to unit-test here. What needs confirming is that the noisy buffer stays inside [0.2, 0.8), that both floor shapes write identical output on both inputs, and that the new names register once each without colliding with the existing ones.